Inside StationIndex, the per-row values are stored differently from the stations and the prefix maximum, even though all three are columns of numbers for the same rows. The values should be held the same way as the other two, so the index stays consistent and easier to maintain.

Today StationIndex keeps stations_ and prefixMax_ as Numbers, but values_ is a raw std::shared_ptr<const std::vector<long double>>. The comment on the class says the stations are held once for an index and for the indices that withValues forms from it, so Numbers is probably already a shared, immutable holder. The values column then repeats that idea by hand with its own pointer type. I want values_ to be a Numbers as well. That way all three columns use one representation, and whatever helpers Numbers offers also work for the values.

The meaning stays the same: v(1..k), with NaN where the text is not a number. What has to change is every place that builds or reads values_, probably the constructors, withValues and the value lookups, since they may call make_shared or dereference the pointer. I still need to check how Numbers is copied and shared. A test should check that an index formed by withValues shares its stations and returns the right values, including NaN for text that is not a number. I also drop the stray blank line before the end of the class.